The lane kernels evaluate the stage 5 tone curve exactly for every pixel, while the transfer curves are already read from tables sampled from the scalar reference. The tone curve is one of the costlier per-pixel steps, so it should also come from a table. Unlike the transfer curves, it depends on this frame's contrast, shadows and highlights sliders. The lane results must stay close to the scalar reference for every look and every slider extreme, including dark, very bright, negative, infinite and NaN luminances, and a test should guard that.

Today the curve tables cover only the four transfer curves. Each is sampled once over a fixed range, from kCurveTableLow (2^-16) to kCurveTableHigh (2), with 128 points per octave taken from the float bits, and a built-in assumption that below the first point the curve is a line through zero. The tone curve doesn't fit that shape. Its range runs from a floor at 1e-6 up into the tens, it isn't linear toward zero, and it changes whenever contrastSlope, shadows or highlights change. So the table needs its own low and high, and a flag that says whether values below low follow the line to zero or are left for the lanes to compute exactly. The sampling helper should take any function of one variable rather than a curve index.

A table built once can't serve sliders that change per frame. Sampling a grid of slider values would be large and still interpolated. A shared cache would need locking on the kernel's hot path. I'll keep a small thread_local set of entries keyed by the three sliders instead, so each worker thread resamples only when they change. Four entries let a still photo and the camera feed alternate on one thread without resampling every row. I'll sample from 2^-20, just below the floor, to 64. Anything outside that range, along with NaN and infinities, goes through the exact lane code.

The lane stage 5 still needs a look so that it reads this table. It also needs an entry point that runs it on grey pixels. That entry point belongs in the scalar fallback too, built on a reference helper, so the test can dispatch through both.

The test should build the benchmark looks, plus the typical look with slope at 0.5 and 1.8 and shadows and highlights each at ±1. It feeds luminances on a fine geometric sweep from 1e-7 to just below 100, plus zero, negative zero, a negative value, 1e30, both infinities and NaN. It covers each lane target except the last in the list. It should require matching NaN, or equal infinities, wherever the reference is not finite, and otherwise agreement within 2e-5 relative to max(1, |exact|). Each setting runs twice, so the second pass reads the cached table instead of a freshly sampled one.